The state-point window computes where its volume search starts, and the state windows hold the density and shown-pressure helpers. This is thermodynamics, but it sits in UI code. Nothing outside the window layer can reach the start-volume rule, such as the isochore listing, file writers, or a plain unit test, without dragging in a window class. I want these calculations to live with the rest of the thermodynamic code, callable without any UI. Every figure the windows show and write must stay exactly as it is today.

Today StatePointWindow has a static VolumeSearchStart(T, P) that picks the starting molar volume for Globals::Haar_Volume. It has three regimes. From Globals::CritTempGuess up, it returns a fixed 54.136030627024624. Below Globals::TriplePointTemp, it returns 18.0 when P is at or above Globals::TriplePointPres, and the ideal-gas R T / P otherwise. In between, it uses the saturated liquid volume less 0.2 when the saturation pressure is below P, and the saturated vapour volume plus 0.2 otherwise. The constants sit in this file's anonymous namespace. DensityGcm3 and ShownPressure come from windows/state/StateValues.h in the state_windows namespace, and Isochore, VolumeWindow and PressuresWindow use them the same way. None of this is UI logic. It just happens to live beside the windows.

I'll move the rule and its constants into thermo as a free function, thermo::VolumeSearchStart. StateValues moves to thermo/StateValues.h under namespace thermo, which matches how the response values are moving into thermo. I considered keeping VolumeSearchStart as a static on StatePointWindow and simply calling it from elsewhere. That still forces callers to include a window header, which is the coupling I want gone. The header comment documenting the regimes should travel with the function, and the declaration leaves the class.

The bodies must move unchanged. The supercritical test is written as !(T < CritTempGuess), so a NaN T falls into the supercritical branch. Below the triple point the comparison is P >= TriplePointPres, so exactly the triple-point pressure counts as liquid-like. The saturation branch uses a strict ps < P, so P equal to the saturation pressure takes the vapour side. All of these must survive the move. PushButton1_Action keeps its flow: it computes V from Haar_Volume, or P from ShownPressure, then checks inputs against inputs_ before storing.

Every includer of the old StateValues header needs its include and qualifiers updated: this window, Isochore, VolumeWindow, PressuresWindow and the window that includes MathAnalT.h. At least one window now pulls in windows/statepoint/StateLabels.h instead, and I still need to check that it supplies what that window actually uses. A test for the new function should pin each regime with a point near its boundary. One case is T exactly at CritTempGuess. Another is T below the triple point with P exactly at TriplePointPres, where the result should be 18.0, and just under it, where the result should equal R T / P. The saturation branch needs P just above and just below SaturationP(T), giving the liquid volume less 0.2 and the vapour volume plus 0.2.